Several lambdas capture a position reference they never use. In the input-handling code, that reference is also bound to a local only so it can be captured. This produces unused-capture warnings and misleads readers about what each lambda depends on. Clean them up so the build stays warning-free.

In the book test, two lambdas passed to CaptureOutput capture both engine and pos by reference, but their bodies only call EngineMove(engine). The test uses pos outside the lambdas, through Load and GameMoveCount, so the variable itself is still needed. Only the capture is dead. The input-handling code has the same pattern in Answer and TurnTakenBackByWaitingInput. Each binds a Position& pos from engine.game solely to capture it in a lambda that calls ExecuteWordsOfInput(engine) or Classify(engine, ...). Compilers such as clang with -Wunused-lambda-capture flag these captures.

The fix is to capture only engine and to delete the now-pointless local pos bindings in the input code. I prefer this to silencing the warning or using a blanket [&], because an explicit single capture documents the real dependency. Behaviour does not change: the lambdas still reach the position through engine. The existing test expectations, the book reply before BOOK_MOVE_LIMIT and a search at the limit, should pass unchanged and serve as the check. Other files probably follow the same pattern and are worth a quick search.